The recording files each carry their own copies of the port A stop commands, the raw-output mailbox and mail numbers, the file-time epoch, and the "is this port's medium present" test. These copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

In this file, the anonymous namespace defines its own kNrcOff string, "$PQRVS,NRC,OFF\r\n", and its own MediumPresent(port). That function checks the SD card manager for 'S' and the USB manager for 'U', and returns true for any other port, meaning the internal disk. The ATL logging file has a byte-identical MediumPresent and its own kStopAtl. The quad buffer, record task and mass storage files each redefine kNrcOff, kStopAtl, kStopRecording, kMailBoxGnssOut, kMailStationBlocks or kUnixEpochTicks. I am putting all of these in one small shared header, with inline constexpr values and inline functions. Each file then pulls in only what it uses through using-declarations, so the call sites stay as they are.

The mass storage file has a MediumPresent overload that takes a volume and switches on its type. It would sit awkwardly next to the port version, so I am renaming it VolumeMediumPresent rather than merging the two tests. Its local Exists becomes the shared FileExists. The storage manager still keeps a kStopNrc copy, which is left for now. Nothing should behave differently. A check should pin down that the strings sent to port A stay the same bytes and that MediumPresent still returns true for ports other than 'S' and 'U'.